Several manufacture steps still only report "not available". These are the loop-gain setup, the F0 tracking run, the climate test of a bus and fetching the gain-loop materials. Operators running a bus of sensors in a climate chamber cannot do these jobs from the sequencer. They need them working: the F0 and climate results have to be recorded per sensor, and the loop gain has to be set.

Today the sequencer in main() has entries for SetGloop, SledF0, climat130 and getCMPGlp, but each one calls notAvailable(). The class header has no members behind them. I'm declaring them on TfmManufacture next to the other step methods. SetGloop, SledF0 and climat130 return StepResult so they plug straight into the step table. getCMPGlp returns an int, because the sequencer has to tell a missing materials folder (-2) apart from failures that already logged their own message. Getf0_1 and GetF0 are helpers for the F0 tracking. They work on a vector of TF0sled records, which I forward-declare as a struct so the header doesn't need the full type.

The bodies go into their own source files rather than growing this class's main file. The climate and F0 runs are long, polled loops across up to 245 addresses, and they keep their own result files. Things to pin down in tests: getCMPGlp's return codes mapping to Done/Failed and to the right log line, SledF0 branching by firmware version between the station's f0 sweep and the sensor's own measurement, and climat130 failing cleanly when no sensor is found.